When usbmuxd sees a phone on the cable but go-ios cannot read it, the device card probably blames Apple's service, which points the user at the wrong cause. It should say the iPhone is on the cable but not answering, and ask them to unlock it and press «Обновить». Retries in that state should thin out over roughly three minutes rather than running go-ios every few polls, and should start over when the cable set changes. The name a device reports must appear as literal text wherever it is shown, never rendered as markup.

The dashboard already polls usbmuxd and, when the set of cabled devices changes, runs go-ios list and info. If go-ios fails, a retry window opens. The existing tests only pin that a failed refresh is retried no more often than a gap and that retries stop once the window is spent. I need to look at how the gap is computed. My guess is that it is a single fixed value, so over a long window go-ios runs about every other poll. I also suspect the hint shown in this state talks about «служба Apple» even when usbmuxd has the phone. That sends the user off to restart a service when the real problem is usually a locked phone.

For the hint, the evidence is already on hand. usbmuxd lists the device and go-ios info exits with an error, here an i/o timeout. Since usbmuxd has the phone, the service is clearly running. So in that combination the hint should read «iPhone на кабеле, но не отвечает. Разблокируйте его и нажмите «Обновить»». The card should stay disconnected and autoRetryWanted should stay true. I would rather branch on "usbmuxd has it, go-ios cannot read it" than try to parse go-ios's error text, because the message can vary while the situation it describes stays the same.

For the retries, I want the gaps to grow: 5 s, then 10, then 20, then 30 s as a ceiling, with nothing after 180 s. Stretching the single gap would make the first retry slow, and a phone that only needed unlocking would wait too long. Doubling keeps that first retry quick and keeps the total number of go-ios runs small. The schedule has to restart whenever the cable set changes, because a replug is a new situation and deserves the short gap again. Each retry must cost exactly one go-ios list.

The device name comes from the device, and a name like "<b>Анна</b><img …>" would be interpreted as rich text by a QLabel on automatic format. The card title and the phone row's detail in the readiness list both show the name, so both need Qt::PlainText. The shared builders makeTitle and makeMuted should default to plain text, the preparation row title should set it too, and tooltips should escape their text. Setting the format where the label is built seems better than escaping at each call site. Escaping would make the text read as "&lt;b&gt;" in any place that is already plain, while a plain format shows exactly what the device sent. Tooltips have no format setting, so escaping is the only option there.

In the same area, updatePreparation currently says «Остался шаг» even when several steps are left. It should count them and name the first. The setup screen's tool names should also only carry ".exe" on Windows.

The tests should pin down the following. First, with a markup name, both the title and the readiness detail show the raw string in PlainText, and any label in the window whose text contains "<b>" is plain. Second, the go-ios-failure hint is exact and never mentions «служба Apple». Third, on an injected clock with 70 polls 3 s apart, consecutive retries are at least min(5000<<i, 30000) ms apart, the last one falls at or before 3000 + 180 000 ms, and there are between six and nine retries, each costing one list call. Fourth, after an unplug and replug, the next poll 6 s later runs go-ios again.